List windows such as messages and the journal need to show any row of a dBase table while an operation keeps its place on another record. A second reader should show a record exactly as the current row does, without moving the table's cursor.

Today the readable form of a record comes from the cursor. CurrentRow shows the first record with the date as "31/01/2015" and the logical field as "True", and reaching another row means calling Next. A list that reads rows for display would drag the cursor away from whatever record an operation is working on. Saving the position and moving back afterwards is fragile. The current record can hold pending edits, and the internal-data store keeps a selected memo bound to the cursor, so jumping around risks losing either one.

So I want a separate record object to be the reader. CurRecord()->NewRecord() gives it the same field layout, and ReadRecord(index, record) fills it from disk without touching RecNo. Get on that reader must use the same formatting as the current row, so dates and logicals match what the grid shows. The test positions the cursor on the second record, Петрова, reads record 0 into the reader, and checks the date and logical text. It then checks that RecNo is still 1. Out-of-range indexes probably need to raise an error, as RowField does in the internal-data store, but that still needs a look here.